The kill-and-restart export test reports false failures. When a worker is killed partway through an export, the observations it had not yet marked as reported stay unreported. The next worker's first export then picks them up along with its own batch. The check after each export still assumes every export wrote exactly one batch's worth of files, so the file counts it expects are wrong after a kill. The check should account for that leftover carry-over. Its failure message should also say which files are listed as unfinished, so a real fault can be told apart from a miscount.

Today `judge` checks the export operation by requiring `after.exportFiles` to equal `after.reported / ExportBatch * FilesPerExport`, with `FilesPerExport` fixed at the files needed for one `ExportBatch`. It also caps `after.unfinished`, which is a plain count, at `FilesPerExport`. That formula holds only if every export in the store's history marked exactly one batch. A killed worker can leave observations behind that were never reported. The next worker's first export then writes them in the same run as its batch, so the number of rows written, and the number of files, no longer fits the per-batch formula. Because the test compares cumulative totals, one such run throws off every later check.

Instead of reasoning about totals, I want to check only what this worker added: the change in `exportFiles` between `before` and `after`. The rows it marked are `after.reported - before.reported`, and the leftover is `before.observations - before.reported`. If it marked nothing, there should be no new files. Otherwise its first export covers the leftover plus one batch, and each later export covers one batch. I need a function that gives the file count for any number of rows, rounded up by `PortalRowsPerFile`, instead of the single constant. That is why `FilesPerExport` turns into a function of the observation count. Splitting the first export's files from the later ones matters because rounding up per file makes filesFor(a+b) differ from filesFor(a)+filesFor(b).

The bound on unfinished files changes too. A cut run can have been exporting more than one batch if it carried a leftover. So its listed files should be bounded by the files needed for whatever is still unreported after the run, not by a one-batch constant. For the failure message to be useful, `StoreState::unfinished` should keep the file names rather than a count. `readState` already fetches those names to exclude them from `exportFiles`, so storing the list costs nothing, and the message can print them alongside the before and after file counts.

Edge cases to handle: a worker that commits no exports must produce zero new files even if a leftover exists. A store with no leftover should reduce to one batch's files per export. The test should pin down that, across repeated kills, each run's new-file count matches the leftover-aware formula. It should also check that the unfinished list never holds more files than the remaining unreported rows would need.